NodeCommands and FindBar can only run against the real TreePane and LinkListPanel widgets. That means they can't be tested or reused without building the whole window. Let them act on a narrow view of the tree's selection and of the link list's editing instead, with unchanged behaviour.

Right now NodeCommands takes a TreePane and a LinkListPanel by concrete type. FindBar takes a TreePane and reaches into its view(): it subscribes to the selection model's selectionChanged for showCount, and on Escape it focuses the view directly. So both classes drag in the whole panes layer and Qt view internals. I'll move the selection operations into an abstract NodeSelection, in app/editing/NodeSelection.h. These are selectedNode, selectedNodes, isExpanded, selectNode, expandNode, scrollToNode and a new focusTree. TreePane implements it. The same header carries LinkEditing, with selectedRowNode and focusEditorFor, which LinkListPanel implements. I'm not going through a signal interface for selection changes; TreePane::setUp makes that connection to FindBar::showCount itself.

Once the panes includes are gone, NodeCommands.cpp needs its own QWidget include. Separately, TreePane::selectedNodes switches from selectedRows to the column-0 entries of selectedIndexes, because the tree selects only the name column. A test should pin three things: Escape in the find bar calls focusTree, the count refreshes when the selection changes, and selectedNodes returns each node once, in view order.